After "synchronize all", the closing box's count of conflicts logged does not match what the conflicts window and `pelldb conflicts` show for the same exchange. The count should give each conflict once, as those views do, so administrators can trust it.

Today `synchronizeAll` adds `stats.imported.conflicts` and `stats.exported.conflicts` from `synchronizeWithStats`. That counts per direction, not per conflict, and every conflict travels to every member. I am changing it to count the conflicts the main database holds after the exchange minus those it held before. A member that cannot report its conflicts counts as none, and the exchange's own error explains why.

The form test has to set up a real conflict on one row. Right now it renames a `LU_Category` row on both sides by changing `Category` itself. That value is probably how the row is found, so the two edits probably do not end up as a single conflict on one row the way the new count sees it. Instead I will have both sides set a different `Tool_EXE` on the `TOOL` row whose `Tool_Name` is 'Calculator'. That is a plain field on a row both sides share. I still need to check that the fixture has that row in both databases. The `pelldb` sync-all test gets the same edit. The test should check that the closing box counts exactly one conflict and says where to see it.